Several files in the validation host, the router link and the fuzz target don't follow the project's house formatting. Long statements run past the column limit and are wrapped by hand in different styles. Bring them into line with the formatter so reviews show only real changes.

In this file, two statements break the layout the rest of the codebase uses. In checkLoadUnload, the early return after script.clean() sits on the same line as its if and runs past the column limit. In checkRandomSession, the shortestFailing call is wrapped by hand, with the lambda body on its own lines. The other files have the same problems: hanging continuation lines, switch cases packed onto one line, and an indented include inside a __has_include block. The column limit is probably 120, judging by where the wraps fall.

I want every file to have exactly the layout the formatter produces, so I'm not hand-tuning any of it. A long guarded return moves onto its own indented line. A call whose lambda fits on one line stays on one line after the open parenthesis. Nothing here should change behaviour: same conditions, same strings, same arguments. No new test is needed. The existing checks should pass unchanged, and running the formatter over these files afterwards should produce no further edits.